When a batch converts many files and saves them as a group, each pending save keeps its temporary file open until the group is committed. Large groups therefore hold one descriptor per waiting file and can hit the process's descriptor limit. Saves that wait in a group should first finish and close their temporary file, carrying the replaced file's attributes, so that waiting costs no open descriptors. The one-call save and ordinary commits should behave as they do today.

Right now TSafeSaveFile::Commit does everything at the end in one step. It calls KeepAttributes when a file is being replaced, runs fsync under TSaveSync::Each when a file is being replaced, closes fd_ and then renames createdPath_ over finalPath_. A batch that runs Prepare and Write for each file and puts off Commit until after one SyncFileSystemOf therefore keeps every temporary file open while the group builds up. That is the cause.

I plan to split the closing part of Commit into its own public Close(TSaveSync). It applies the attributes, syncs under Each and closes, and on failure it abandons the save. Commit then calls Close only if fd_ is still open and keeps the rename and, under Each, the folder sync. I prefer this to having the batch close descriptors some other way, because the attribute copy uses fchmod on fd_ and has to happen before the close. Keeping that inside the class keeps the order right. Commit once used fd_ < 0 to mean nothing was prepared. Once Close exists, a closed descriptor is normal, so Commit has to check createdPath_ being empty to reject a save that was never prepared or was already abandoned. The sync condition also has to be computed again in Commit, because the local syncNow no longer spans both steps. The header comment and the batch usage example need updating.

The conversion run has to call Close(TSaveSync::Caller) right after writing each pending file and finish the job with a save failure if that call fails. Tests should check these things. A Close followed by Commit renames correctly and keeps mode and owner. Commit without a prior Close still works. Commit after a failed Close, or without Prepare, returns WriteFailed. Under Each, the fsync still happens before the rename.